When an archive holds a file and a folder that Windows sees as the same name (for example a file "a" next to members under "A/"), extraction stops dead with "无法创建文件夹" as soon as the folder cannot be made. Every later member is then lost, including ones that have nothing to do with the clash. Instead, the members that cannot land because a file holds their folder's name should be skipped. Everything else should still be written. The job should still count as failed, with a message that names the skipped members alongside any refused ones, so the user knows exactly what is missing.

Today, every extraction path in this file treats a failure to create a folder as fatal. safe_extract_stream calls make_parent_folders and, on failure, sets err to the "cannot" text and returns false. make_folder_members calls rez::create_directories for each folder member and returns false with "无法创建文件夹: …". safe_extract_path probably hits the same wall inside write_extracted_file. In extraction_job, the job fails on the first such error. Separately, refused names are turned into refused_entries_message at the end. So one clash between a file and a folder that Windows takes for the same name throws away the rest of the archive.

The root cause is that these paths only know how to succeed or abort on folder creation. Case twins among files are already handled: they are numbered through rez::claim_extract_path and the CaseTwinNames record. A folder blocked by a file has no such outcome. Numbering the folder is not an option, because the file that holds its name was claimed earlier and everything below the folder expects that path. The honest result is to skip the members below it, keep going, and say so. The shared CaseTwinNames record is the natural place to keep that list, since it already follows one run and feeds case_twins_note.

So I route folder creation through rez::make_extract_folder, which takes the names record, the folder, and the member name, and notes the member as blocked when it fails. claim_extract_path also gets the member's original name, so the record can tie a numbered path back to what the archive called it. The three call sites then behave as follows. safe_extract_path returns true without writing, so the caller does not treat the skip as a refusal or an error. safe_extract_stream returns decodes(err), keeping its existing convention for telling a decode failure apart from a folder problem. make_folder_members just calls make_extract_folder and no longer needs err, so its last parameter becomes the names record. A small parent_of helper gives the folder of a claimed path.

The threaded writer path in extraction_job needs care. writer.put probably makes parent folders on its own, later, on a worker. So before handing bytes over, I ask rez::extract_folder_blocked for the parent. If it is blocked, I count the member as handled and skip the put. That way the writer never meets the clash, and `written` stays true so the loop does not stop.

At the end, refused entries and blocked folders are folded into one text by skipped_members_message. The job is ok only when that text is empty. This keeps the rule that a job which skipped anything has not done what was asked, while the rest of the archive is still on disk. The note from case_twins_note is still set after this. The other extractors (the 7z member loop, the wizard run, the REZ request path) move to the same helpers, so every route reports blocked folders the same way.

Tests should build archives with a file "a" and members under "A/" (and "a/"), with the file both before and after a folder member. They should check that unrelated members are extracted and that the skipped members are not. They should also check that the job returns false with the skipped member named, and that the message joins refused and blocked names when both occur. The stream path needs its own case, to confirm a blocked folder does not turn into a decode error.